Several media test files each carry their own copy of the same two chores. One is a sleep-and-poll loop that waits for background frames or graph events to arrive, and each copy has its own step, cap and failure handling. The other is counting the captured log lines that contain a given phrase. The copies drift apart: some assert after the wait and some just fall through. I want one shared way to wait for a condition and one shared way to count matching log lines, used everywhere, so the tests read the same and time out the same.

Right now the format-change fixture's Push helper pushes samples into the appsrc. It then spins in a loop that sleeps 1 ms at a time, for up to 10000 iterations, until Delivered() plus Refused() reaches before plus count, and then asserts equality. The fixture also has a static LogLines helper that scans CapturedLog::Lines() with count_if. The file-graph test does its own version of this: a 2 ms loop capped at 15000 iterations, and a count_if by hand over the log lines. The capture test has a local WaitFor template that sleeps 10 ms up to 1000 times. That makes three poll loops with three different step sizes, plus repeated log-counting code, which is the duplication I want gone.

I'll move both chores into shared test support: a WaitUntil(predicate, optional timeout) that returns whether the predicate became true, and a CapturedLog::Count(text) next to Lines(). Each file then drops its loop, its local helper, and the <thread>/<chrono>/<algorithm> includes it no longer needs. The file-graph test passes a larger timeout because its earlier loop allowed about 30 s, so the default is probably shorter than that. I need to check where WaitUntil ends up and that these tests include it. Push keeps its meaning: it still waits for exact equality and fails the test if that never happens. RunToEnd ignores the result just as before, since later assertions will catch a stall.

In the intake test I'll fold the dropped count, the live picture width and the log-line count into a single tuple comparison. Any mismatch then shows all three values together. That means the dropped count has to be compared as uint64_t{3}, and CapturedLog::Count should return an int so it compares cleanly with 1. The assertions themselves stay the same: three GRAY8 frames dropped, the width still 64, and exactly one "cannot be shown" log line.